The gold bevelled rim drawn around the plate and around the board frame and right panel in the backdrop is copied by hand in each place: a dark outline, then an inset pale-to-dark gold gradient. I want it drawn from one shared place so every framed element keeps the same look and future tweaks land everywhere at once.

In plate() the rim is two fills. First a rounded_rect at 3.5, 2.5, 153×170 with radius 14, filled with kOutline. Then an inner rounded_rect inset by 1.5 on every side with radius 13, filled with a vertical linear gradient running kPaleGold, kGold, hex(0x7a4a12) from the inner top (4) to the inner bottom (171). The two backdrop frames use the same pattern with an inset of 2 and an inner radius of 12. Each gradient spans exactly the inner rectangle's vertical extent, so the inner geometry and the gradient can both come from the outer box plus an inset.

I'll add a gold_rim(cr, x, y, w, h, radius, inset, inner_radius) helper, probably next to rounded_rect. The plate uses a fractional inset and an inner radius of 13 while the others use 2 and 12, so both values have to be parameters and not fixed. Each call site becomes one call, and the content drawn after it is left as it is. A test should check that the rendered plate and backdrop come out pixel-identical to before.